The `get` command decides on its own how to print a field's value. Typed fields are decoded as their encoding means them. The date, the chassis type and the internal use data are rendered the way the library renders them. Other commands that report a field's value should print it exactly the same way, and that rule should live in one place.

Separately, the set-command test meant for dry runs and grown commits also carries a plain-commit check. It should cover only what its name says.

Today `Commands::Get` takes `area->fields[index]` and makes the choice inline. If the field is `typed`, it prints `FruViews::Decoded(*area, index)`. Otherwise it prints `FruViews::Utf8(f.value)`. A comment explains the rule. Any other command that wants to show a value has to copy that branch, and the copies can drift apart, for example on how untyped fields are shown. I want `Get` to print through one shared helper that takes the area and the index and returns the rendered string. That keeps the behaviour of `get` as it is now, and `set` can probably reuse the helper when it reports. A helper is better than a rendering method on each field, because `Decoded` needs the whole area, not just the field. The edge case to keep right is the untyped path, which must still go through `Utf8` and not be decoded.

The dry-run test also runs a plain `--commit --progress`. It checks for "committed and verified (areas changed: product; 512 bytes", for "product area written", and for the absence of "Board info area written". That block mixes a second concern into a test about dry runs and grown commits. I plan to take it out and rename the test so it says it covers dry runs and grown commits. I still need to check that another test covers the plain commit, so those assertions are not lost. The grown-commit part, where each area that moves is named, stays as the test's real subject.